Region stores have grown far too big. Each polygon region reserves space for its full maximum vertex count in two fixed arrays, so a single CammerSingleton store takes tens of megabytes, even though most polygons use only a handful of vertices. Stores should cost roughly what their regions actually hold. Copying a store and checking two stores for equality must still behave exactly as before. The save prompt and its change records, and the tests that assert stores match, depend on that equality being exact.

Today RePolygon keeps `points` and `imagePoints` as fixed QPoint arrays of kMaxPolygonPoints, wrapped in unions so construction writes only vertex 0. The whole class stays trivially copyable, and a static_assert pins that down. Everything relies on that. AssignFrom copies the store byte-wise in 4096-byte blocks. DrawROIWidget::SlotSaveData's `differs` lambda and many tests compare whole stores with memcmp over sizeof(CammerSingleton). Once the vertices move into a growable container, which I expect to call VertexArray, the store is no longer trivially copyable. Any raw memcmp or memcpy of it becomes wrong, because it would compare or copy pointers, not vertex data.

So I give CammerSingleton a real operator== and matching !=. AssignFrom becomes plain assignment guarded against self-assignment. For the plain arrays (roiNum, roiPara1–3, roiFunc, roiRect, roiCircle, roiShape, roiOut, detectExtra) I keep memcmp per member, since those are still flat data and this matches the old bit-for-bit meaning. camNo is compared directly. Polygons are compared one by one with RePolygon::operator==, which covers vertices, both rectangles, selection and scale. A subtle point is that the old comparison also saw vertices past pointNum. The new VertexArray equality must treat never-written entries as (0, 0), so a vertex explicitly set to zero still compares equal, while a write past the count does not.

Every memcmp call site in the tests and in SlotSaveData has to switch to the operators. The static_assert changes from trivial copyability to a size bound of under 512 KB. A data-driven test should cover these cases: nothing changed, an unwritten vertex written as zero, a vertex inside the count, one past the count, the last image vertex, selection, circle radius, and roiOut. It should check equality both ways, then check that AssignFrom makes the stores equal again.